Illustration-style dog frames are enlarged by building an intermediate doubled byte buffer and then converting it into an image, which means an extra full-size copy on every frame. The smoothed picture should be produced directly, and it must look exactly as it does today.

Right now `DogSpriteCache::picture`, for the illustration style, calls `RenderStyle::doubled`. That runs EPX passes until the art is at least 272 wide, and the result is then handed to `DogRenderer::cgImage` with interpolation on. The final pass lands in a byte vector and then gets copied into a QImage. I want a single `SmoothArt::doubled` that returns the image directly. The EPX kernel and the width threshold move into SmoothArt so that `RenderStyle::epx` and `doubled` share them instead of keeping private copies.

The new path has to match the old one exactly. It must produce the same pixels, the Format_RGBA8888_Premultiplied format, the same colour space and the "interpolate" text. For art that is already 272 or wider, has no rows, has zero width or has too few bytes, it must fall back to the plain conversion, which probably gives a clear or null image. A test should compare the two paths across those cases, including widths of 1, 271 and 272.